When the settings file cannot be written, settings changes made while the program runs are lost without a word. This covers closing, the autosave switch, the auto-condition switch and the sound editor. A read-only config folder or a full disk can cause it. The user should be told when this happens, and the message should name the settings file so the user can fix the problem.

At present the Settings write methods return void. These are writeAtClosing, writeAutosave, writeAutoCondition and writeSoundEditor. Each one calls m_store.write and throws away whatever the store reports, so the caller has no way to know the settings file was not written. I want each of them to return bool. In writeAtClosing, every write still has to be attempted, so I combine the results as `write(...) && saved` and not the other way round, which would skip the later writes after the first failure. A location() accessor that forwards to m_store.location() gives callers the path to put in the message. Form1's Form_QueryUnload can then call messages::settingsNotSavedAtClosing with it. The other callers of these methods probably need checking too.

The test should make the write fail for real. It can put a plain file where the settings folder would go. That fails even for root, unlike a permissions trick. The test then checks that location() names the ini file inside that folder and that each write returns false. It should also check that FakeSettingsStore, when set to fail, returns false and stores nothing, so the window tests can rely on it.